The phase monitoring window's "Costo Total Est" column under a phase's planned materials often shows no total. Depending on which window saved a material line, its total sits in a different column of the table. The monitor, and copying a project's materials into a service request, should always show and carry the line's real total.

Today the monitor reads its materials with an inline query and binds the "Costo Total Est" grid column to costo_total_estimado. copyProjectMaterials reads costo_estimado from the same projecto_fase_material table. The two readers disagree, which suggests that different windows probably write the line total to different columns. Pointing either reader at the other column would only move the blank to other rows. I want one shared SQL expression, phaseMaterialTotal, that picks whichever column holds a value. It takes an optional table alias so the monitor's joined query can qualify it as pfm. I also move the monitor's query into phaseMaterialsSql next to the other board helpers so it can be tested without the window. It keeps the parameters :cia, :loc, :proyecto and :fase and the item order, and exposes the result as costo_total_linea.

Because costo_total_linea is computed and not a table column, it has no field rules of its own. The window has to give it the #,##0.00 pattern and right alignment so it reads like the amounts beside it. The grid stays read-only, so the update-table key list is unaffected. The case to think through is a line where both columns are empty: the expression should then give null rather than a spurious zero. A test should pin that phaseMaterialsSql keeps the join, the filter and the ordering, and that it returns costo_total_linea for lines saved either way.